Today the main window can only work out a job's profile choices once the settings dialog exists, because the quality lists are read from that dialog. Each of the main window's other windows should be created the first time it is needed. Until then, job setup must still get the current quality lists.

Right now profileChoicesOf takes the whole Tfm_set dialog and calls settings.qualityLists() on it. Tfm_main::profileChoices therefore returns an empty ProfileChoices whenever m_windows.fm_set is null. That ties starting a job to the dialog being built up front through setWindows. I want the windows made lazily by accessors, so the dependency has to go. The function should take the QualityLists themselves. The main window keeps its own m_qualityLists, gives them to the dialog when it creates it, and takes changes back through a callback. The job path then only needs m_selection. Widening the dialog's interface would still keep the coupling.

The other caller, which owns a settings object directly, just passes settings.qualityLists(). This file no longer needs the tfm_set include. A test should pin down that the choices carry the lists passed in, and that with dvdMode they come out with the last field false.